The process-wide settings class still carries the old Hungarian-style "C" prefix (CAppSettings). Other classes in the project (the module session, controller, program data, proxies) are dropping that prefix at the same time. Leaving this one behind would make the codebase inconsistent, and it would leave callers naming some types with the prefix and some without. Please rename the settings class so it matches the prefix-free convention, everywhere it is declared, defined, forward-declared, mentioned in comments or used. Its behaviour must stay exactly the same. The app, the CLI, the UI and the tests should all build and pass unchanged otherwise.

The settings class is the object that lives for the whole process. It derives from SettingsStore, holds the program path, writes the per-user Settings.ini under kSettingsSection, and reads the read-only data/Config.ini beside the executable. It also keeps the port list behind portsMutex_. Its implementation file defines every member as CAppSettings::something: the two constructors (the default one delegates with RunningProgramPath() and an empty settings path), InitConfigPath, ProgramFolder, Ports, SetPorts, SetExtraPorts, LoadPortFromSettings, RememberedPort, SetCurrentPort, UseCurrentPort, CurrentPort, GetLangVR/SetLangVR, Bridge, Template and ConfigSections.

Nothing is functionally wrong. The need is consistency. The project is moving off the "C" class prefix, and the module session, controller, status progress, voice model, program data and the proxies are being renamed alongside this. The settings type is referenced by nearly all of them, so it has to follow or the new names sit next to an old one.

I'm doing a plain rename to AppSettings rather than adding a transitional alias such as a using-declaration for the old name. An alias would let stale spellings survive indefinitely, and every user is in-tree, so a clean cut is cheap. The bodies stay byte-for-byte identical. That covers the substr limits of 259 and 519 in Bridge and Template, the 1040 passed to SectionNames, the "*" sentinel for the remembered ComPort, and the fallback to "." in ProgramFolder. The only thing that changes is the qualifier on each definition.

Beyond this file, the header needs the class declaration, both constructor declarations and its leading comment updated. The comment in the interface header that says which class implements it also mentions the name. InterfaceLanguages forward-declares parlix::CAppSettings and stores a reference, so both its header and its constructor definition change. RefreshPortList and WaitForNewPort take the settings by reference and need new parameter types, and their declarations probably need the same edit. The CLI Session's accessor and member, the GUI main and the screenshot tool's main all instantiate it. The test fixtures for the window, module session, controller, jobs, shield link and direct link declare settings members. I also need to grep for any remaining "CAppSettings" in docs, scripts or build files, because a stray reference there won't be caught by the compiler.

The main edge case is a forward declaration left with the old name: it would compile on its own but then clash or leave an incomplete type where it's used, so each one must be renamed together with its users. The change also touches the namespace-qualified uses in the UI (parlix::AppSettings), and those must keep their qualification. Since the delegating default constructor names the class, it has to be renamed on both sides of the delegation.

No new test is needed; the existing suites already construct the settings both ways. The default constructor is used in the fixtures, and the explicit-path constructor is used in the direct and shield link tests and the tool. They exercise port handling and persistence, so a full build plus the existing tests passing is the check that the rename is complete and behaviour is untouched.